The database synchronization pass is slow on large person tables because it reads sample descriptors with a separate query for every person. Loading them in far fewer round trips should give the same models, while keeping each query's result size bounded so memory stays predictable.

Today each person whose samples are needed costs one SampleDescriptorsQuery round trip, keyed by a single PERSON_ID. The new SampleRunQuery reads PERSON_ID and DESCRIPTOR for a range of IDs, ordered by PERSON_ID and then SAMPLE_ID, so one query can serve a run of consecutive persons. A huge range could return an unbounded result set, so the run builder in sample_runs.h (SampleRun) probably uses the SAMPLESCOUNT it already has for each person to cap how many sample rows one query reads. I keep that cap as sampleRowBudget on the synchronizer, defaulting to SampleRun::kRowBudget, and set it before a pass. It is a member rather than a hard-wired constant so a test can shrink it and force many small runs.

Edge cases still need a look. A single person whose sample count exceeds the budget must still get a run of its own. A person with zero samples inside a range must simply yield nothing. A sample added between the persons query and the run query could make a run larger than its count predicted. The pass code already includes sample_runs.h and has to adopt the range reader. A test should pin down that, with a tiny budget, each person gets the same descriptors in the same SAMPLE_ID order as the per-person query produced, and that no run reads more rows than the budget unless a single person alone exceeds it.